Getters, setters and watchers that recurse into their own property are cut off wrongly today. The cut-off comes from one global nesting count, and past it a read gives undefined. The player tracks recursion per property instead: from SWF 7 a property may be used 65 deep, and before SWF 7 not again at all. Once past that, reads and writes fall through to the value last written. Separately, a plain object that a Boolean, Number or String constructor runs on through `super()` should become a boxed primitive of that kind.

Right now CallAccessor keeps a single thread_local t_AccessorDepth capped at 65 for every accessor together, plus a separate list of running watchers. A deep chain of unrelated getters hits the cap, and a blocked read just gives undefined. I want to count uses per property, keyed by object and property. A Property gets an `id` so that one deleted and added again under the same name counts as new. It also gets a `stored` value that blocked reads return and writes update. PropertyMap::add has to hand out ids, remove has to clear `stored`, and trace has to mark it. Watched properties that don't exist yet are matched by name, with id 0. The limit depends on the movie version.

For `super()`, a subclass of Number, String or Boolean leaves `this` as a plain object. So I'm adding adoptPrimitive. It converts only a plain object, or one that is already that kind, and never clobbers a Date or a clip. Tests should pin the per-version recursion limits, the stored fallback value, the delete-then-add case, and `new Sub(5).valueOf()`.